The main window's Options button is hidden today because no options window exists behind it, so the user cannot change any setting while the program runs. The button should appear and open the options dialog modally. Changes made there must take effect at once in the main window. If the interface language changes, every visible text must follow without a restart: captions, tips, the folder list and tree, the counters, the comment label and the title. Thumbnail setting changes must redraw the thumbnails. The tool indicator must be correct once the dialog closes.

Right now buildCommandBar creates cmdOption and then hides it, with a comment saying the options have no window yet. wire() connects the about, help and forum buttons but nothing for cmdOption. Once frmOption exists, the button can be shown and given a handler, cmdOption_Click, which opens the dialog modally with exec() the same way cmdAbout_Click does.

The dialog should not reach into frmMain's internals. I pass it the controller, m_exif and a small Services struct of callbacks. One callback retranslates the main window. One opens a help topic through CHelp::show. One clears the metadata cache through m_exif->cmdEffacerExif(), and only when m_exif is non-null, because the exif side may be absent. For thumbnails, frmMain gets a thumbnailSettingsChanged signal and relays the dialog's signal of the same name into it. This leaves frmMain to decide how redrawing happens.

retranslate() is the part that needs care. i18n::translateForm covers the captions. The tip list needs its items reset from message ids 39, 40, 42, 41, 43 and 50, with the loop bounded by both the item count and 6, and then lstAstuce_Click so the shown tip follows. Folder-list headers are read as they are displayed, so I emit headerDataChanged across every column, clamped at 0 for an empty model, and refresh. The tree names its top entries when it lists them, so I refresh it and restore the previous TVPath, but only when a path is set. After that come the counters, Label4, lblComment, the tool indicator and the title. MainController::languageChanged takes care of marker texts already in the list. applyOptions pushes formats and tables into the engine; I expect the dialog to call these.

I call showToolInUse after exec() even when nothing changed, because it is cheap and the dialog may have changed the tool. Tests should check that the button is now visible, that retranslate updates the tip texts and title after a language switch, that the cache callback does nothing without m_exif, and that the thumbnail signal is relayed. The fake front end's inputBox script probably supports the dialog's own prompts.